Today the single-running-copy guard is per user and keeps its lock in the user's runtime folder. Two accounts on the same till can therefore both open the same shop database. When the lock cannot be made at all, the program wrongly says it is already running. The guard should be per database and work whoever runs the program. A copy that crashed must never block the next start. A real lock failure, or a database folder that cannot be written, should be reported with the actual reason.

Right now SingleInstance wraps a QLockFile. It defaults to a path in the user's runtime location, named after the executable, and acquire() returns only a bool. LoginWindow::checkSingleInstance treats any false as "程序已经运行!". That hides real errors, such as a folder where the lock cannot be created. It also means two accounts never see each other's copy. I'll put the lock beside the database and take it with flock. The system drops a flock when the process dies, so no stale-lock guessing is needed. If the file was created by another account and this one cannot write it, I reopen it read-only, since flock does not need write access. acquire() will return three outcomes, and errorString() carries the system's reason for a Failed.

Every test call site that checks acquire() as a bool has to compare against the enum. In this file that means the hand-over test and the second-copy test. Acquired must still mean "not refused", and a held lock must still show the same message. The message icon is checked as None. Other callers of the old default path probably need a look too.